When files are chosen in the browse dialog or dropped on the window, their names go straight into the file-name field. The field holds only one line, so a name containing a line break comes out as the wrong name, or as two. Some names also cannot be represented the way the system holds them. On Windows, a drop used to substitute a look-alike name for these. Such names should be left out and never replaced by another name. The user should see a status message and hear a beep. A command should never act on a field text it could not read exactly.

Today the browse button and a drop both pass their names, together with FView.FileNameText(), to rules::JoinFileNames and write the result back into the field. TOpenDialog::Execute also takes Files.front() as Setup.FileName and changes the current directory to that name's folder. DoCommand feeds FView.FileNameText() straight to ComposeCommand.

Two things break. First, a name holding CR or LF cannot survive a one-line field. Second, the front-end now reports a name it could not take exactly as an empty string. The Windows drop switches to DragQueryFileW and uses Ansi(name).value_or(""), and FileNameText now returns std::optional<std::string>, so the field's own text may also be unreadable.

I want one place that handles both paths. ButtonBrowseClick and WMDropFiles will both call a new private AddFileNames. It uses rules::SortFileNamesForField, which keeps names in their original order and counts empty names and names with CR or LF as left out. If any names are taken, I read the field. When the field is unreadable and we are in append mode (FEditFileNameAdd), joining would silently rewrite text I couldn't read. In that case I count the taken names as left out too. When not appending, replacing the field is fine even if its text is unreadable, so I join with an empty string. Whenever anything is left out, I show kNameNotGivable and beep once.

DoCommand gets the same treatment. If the field can't be read and rules::CommandTakesFiles(Option) holds, the command is refused with that same status and a beep, rather than run on a substitute. Commands that take no files still go ahead, using value_or("").

In the open dialog, Setup.FileName should come from the first non-empty name, so we never switch to the folder of an empty name. If every name is empty, Execute still returns true and leaves Files in place, and AddFileNames then reports them as left out.

Tests should pin down that a drop containing names with LF and with CRLF keeps only the clean name. They should also check that it replaces "old.exe" when not appending, shows the status text, and beeps exactly once. Names that are not valid UTF-8 should reach the packer byte for byte, including after a copy and paste through the field, with the status line left empty.